The test link wrapper in this engine test, which stages an action at the end of each scripted path and can go silent, forwards almost every member of the link interface to an inner UDP link by hand. That boilerplate hides the part that matters, the packet inspection and the silence switch, and every change to the link interface means editing each wrapper like this one. I want this wrapper to carry only its own behaviour, with the plain pass-through handled in one shared place, and no change to what the test checks.

Right now PathLink derives from Link and owns a std::unique_ptr<Link> inner_ built with MakeUdpLink(). It overrides Aim, Open, Close, Drain, ReceiveAnswer, ReceiveData, ReceiveLate and StaleSinceSend only to forward each call to inner_. The only real logic is in SendPacket. For packets longer than 2 bytes it reads a parameter from packet[1] and packet[2], moves through the paths, calls act_, and records distinct block numbers in blocks_. Then it forwards the packet unless silent_ is set.

The test helper header seam_link.h presumably offers a ForwardingLink base that holds its own inner UDP link and forwards every Link call by default. I still need to check that it does this and that its SendPacket is virtual and public or protected. If so, PathLink can inherit from it, drop inner_ and the pass-through overrides, and keep only the SendPacket override. When not silent, that override calls ForwardingLink::SendPacket. I prefer this to leaving the hand-written forwarding in place or writing a local helper. A shared base means any new Link method, such as another receive variant or a new counter like StaleSinceSend, gets forwarded once rather than in every wrapper. It also stops a wrapper from forgetting an override and silently falling back to some other behaviour.

A few edge cases matter. The base must create its inner link in its default constructor, since the PathLink constructor no longer calls MakeUdpLink(). StaleSinceSend must still reflect the inner link's state, and the silent path must still skip the inner send, so sends after Silence() never reach the socket and count toward staleness as before. Existing tests using PathLink should pass unchanged, because the behaviour is meant to be identical. Acted(), BlocksSent() and the silence behaviour are what they pin down. Other wrappers in nearby tests could probably move to the same base, but that is a separate task.